When a stored printer record has no label width, the badge settings quietly fill in 62 mm. That guessed width is then sent to the print service as a paper size, and it is written back into the saved settings as if the user had chosen it. A missing width should stay missing. In that case no paper size should be sent, and saving should not invent a width. Badges and previews should still be drawn at 62 mm.

At present, `PrinterSettings::fromJson` reads "labelWidth" with `numberOr`, so a missing or non-numeric value falls back to the member default of 62. `toJson` always writes `labelWidth`. The dispatcher only skips the size when the width is 0, so once the record is loaded the absence of a width is lost. I am turning `labelWidth` into an optional, the same way `labelHeight` is already handled. It keeps a default of 62 for a fresh struct, and `fromJson` sets it to nullopt when the key is absent or is not a number. I am adding a small `optionalNumber` helper for both width and height so they are read alike. `toJson` leaves the key out when the width is empty. It does not write null, which is what it does for the height. Null for the height already means a continuous roll, and I do not want a second meaning for null.

Drawing still needs a concrete width, so the header gets `labelWidthForDrawing()`. Every use of `labelWidth` as a plain double, such as badge layout and preview, probably needs moving to it. `buildPrintOptions` tests the width with `isSet`. That check should treat 0 as unset, as the existing "width 0 sends no size" row expects. Tests should pin down that a missing width sends no size even when rotated, and that a stored record without a width gets all the way through to options with no size.